Images decoded from file data lose their embedded property items (metadata), so callers asking a decoded Bitmap for its properties get nothing. Decoding should keep them. Separately, the created-image size check is duplicated in more than one place and should come from one shared rule.

Bitmap::fromData decodes the first frame, then sets the raw format, the status and the resolution from the frame's dpi values. It never fills m_properties, so every bitmap loaded from bytes has an empty property list, even when the source file carries metadata. The fix is to read the property items from the same data buffer and store them on the bitmap, next to the resolution. Doing it before the multi-page or multi-frame branch means both single-frame and animated or paged images get them. For multi-frame images, whether per-frame properties should differ from the first frame's still needs a look. A test should load an image that has known metadata and check that the properties come through. It should also check that an image with no metadata gives an empty list and not a failure.

createdSizeOk currently spells out the bounds inline: both sides at least 1, each at most kMaxCreatedSide, and the product at most kMaxCreatedPixels computed in int64_t. The viewer edits code copies that same expression in sizeAllowed. I'll route both through imagelimits::createdSizeAllowed so the limits live in one place. It must keep the exact inclusive bounds and the 64-bit product. Tests should pin the boundary values, such as exactly kMaxCreatedSide, one past it, and a zero side.